Every rebuild of the sky (each level restart) regenerates and re-uploads all thirty-six star tiles up front, even ones never on screen and even when nothing about them would differ. Tiles should be made only when first shown and kept across rebuilds from the same state. The star pattern must stay identical, and the shared random generator must end up where it does now.

Today Rebuild loops over Star_Tiles, creates each TMesh that does not yet exist, fills it with Build_Random_Quads straight from the shared generator, and uploads buffers. Draw_Stars then reads Star_Tiles directly and skips null entries. That eager work is the cost. Simply deferring it would change both the stars and the generator's later state, because the tiles consume the generator in a fixed order. So I'll record, per tile, the seed it would start from. The generator's position skips ahead six values per star for each tile, and RandSeed afterwards advances past all of them. A tile is built lazily with RandSeed temporarily set to its seed, then restored.

Draw_Stars will call a Star_Tile(column, row) accessor that always returns a tile, so the null check goes away. The cached tile is reused only if its seed and star values (count, colours, spacing, sizes bit for bit, texture) match. A test should check that lazily made tiles equal tiles built one after another, for counts including 0 and the maximum. It should also check the generator's state after a rebuild, and that a tile survives a rebuild from the same seed but is remade from another.